Widgets like the user card depend on the whole assistant application class, including its header, just to read a stylesheet file. This ties UI components to the app singleton. They should load their skin through a lightweight shared utility and reach app state through a narrow service interface instead.

Right now UserCardWidget includes lumoraassistantapp.h and calls LumoraAssistantApp::readTextFile to load ":/skin/usercardwidget.qss" in its constructor. That is the widget's only use of the app class here. Other widgets do the same: the live tips widget, the selector frame, the result and login dialogs. Some of them also call LumoraAssistantApp::instance() for settings, output resolution or file dialogs. Reading a resource file is a plain dialog and UI helper, so it belongs with QEDialogs, next to its openFile. App state should come from LMRAppContext through LMRServices::context(). Then widgets no longer pull in the concrete application.

For this widget I replace the include with lmrservices.h and qedialogs.h and switch the call to QEDialogs::readTextFile. The path and the stylesheet stay the same, so the look should not change. The other widgets get the same edit. Before I remove the old LumoraAssistantApp::readTextFile, I should check for any callers I haven't converted. A check should confirm the card still gets its QSS applied and the project builds without the app header.